The enumerators of `kvr::EventList` (Alarm, PowerFailure, Operation) and `kvr::ColumnAlign` (Left, Centre) use bare CamelCase names. The rest of the codebase's naming convention wants enumerators written with a leading `k`. These two enums should follow that convention everywhere they are used: the event-table builder, the event list dialog, the command-line `logs` tool, and their tests. Behaviour must stay exactly the same, with the same titles, columns, alignment and summaries.

Right now `EventList` has the enumerators Alarm, PowerFailure and Operation, and `ColumnAlign` has Left and Centre. `EventColumn` defaults `align` to `ColumnAlign::Centre`. `BuildEventTable` switches on the list kind, and `OperationTable` marks its type column as Left. The dialog chooses its window title from the list kind and maps Centre to `Qt::AlignHCenter` and anything else to `Qt::AlignLeft`. It also adds the summary label only for PowerFailure. The `logs` command maps "alarm", "power" and anything else onto the three kinds.

This is a pure rename to the k-prefixed style. I rename the enumerators in the header and update every qualified use. Those uses are the builder switch and column spec, the dialog's `Title` and `Alignment` helpers, the summary condition in the dialog, the tool's kind mapping and summary line, and the tests. I'm not adding compatibility aliases for the old names. The compiler will flag any use I miss, which is exactly what I want. I should still search the project for other references outside these files, such as other dialogs or menu handlers that open the event list.

I expect no test assertions to change, only the spelled names. The dialog test in this file must keep checking three things: the three titles, that each column's horizontal alignment is left exactly when the column is `kLeft` and centred otherwise, and that a dialog with no file shows zero rows and an empty summary. A simple reformat is needed where the longer name shifts the continuation line of the alignment ternary.